The demo world's party menu pictures are plain coloured frames. The member portraits, the lit and dim selector faces and the craft buttons carry nothing that tells one from another except colour. When a player or tester looks at the menu, they cannot tell which portrait is whose, or what each craft button does. In battle, the member portraits also do not follow the menu's looks.

Each portrait and face should show the first character of its member's name. Each craft button should show its action in both normal and pressed states. The battle picture set needs a way to ask for a member's character so it can letter its own portraits, and each member's battle portrait should match his menu look.

Right now `Portraits()` builds one `Framed` picture per entry of `kMemberColours` with a white border. `Faces()` does the same twice, once lit with a yellow border and once with a dimmed colour and a grey border. `CraftFrames()` fills `kCraftFrames` slots with a dark default. It then overwrites four normal slots (31, 23, 3, 15) with a light frame, and the slot after each with a mid-grey pressed frame. Nothing tells those four skills apart. `SetDemoMenuLooks` sets the portrait frame, menu frame and element, and leaves `battlePortraitFrame` alone.

The fix is to draw words into these frames with the lettering helper, `DrawDemoWordsCentred` from demo_lettering, after the frame is filled. I'll keep a `kMemberGlyphs` table next to `kMemberColours`, one UTF-8 character per member in the same order as the look indices. Portraits and faces switch from range-for over colours to an index loop so the colour and the glyph line up. Portraits get scale 4 in white. Faces get scale 2, white when lit and a light grey (0xC618) when dim, so the dim face stays visibly dim. The `Lettering` colour field is a `uint16_t`, so the ternary of int literals needs a cast.

For the craft buttons I'll pair each normal slot with its word: 打造, 釀藥, 煉靈, 叫商人. I'll loop pressed false and true, writing to `normal + (pressed ? 1 : 0)`. That keeps the same slot layout and background colours as before, and adds dark lettering at scale 1. 叫商人 is three characters on a button, and it probably fits at scale 1, but I should check it against `DEMO_BUTTON_WIDTH`. The plain slots stay unlettered.

The battle UI file builds its own portrait panels. It should letter them with the same characters without copying the table. So I'll expose `DemoMemberGlyph(member)` in the header, returning "" for anything outside 0 to `kMemberCount` - 1 so a stray index draws nothing rather than reading past the array. Its last portrait frame is a summoned creature and gets its own character, not a member glyph. Making `SetDemoMenuLooks` also set `battlePortraitFrame = member` ties a member's battle portrait to the same index as the lettered battle frame. That only holds if the battle portrait frames are ordered by look index with the creature last, which the battle file's comment will state.

This is the same pattern the other picture builders adopt: the ring buttons get 法/逃/物/攻, the category tabs get words, and the HUD party-menu button says 隊伍選單. Lettering that fills the middle of a picture changes its centre pixels. Any end-to-end test sampling colour at a button's centre has to move its probe beside the word. The battle rewards test's ring probes shift 20 pixels left for that reason. Other screenshot tests that sample the menu portraits, faces or craft buttons at their centres probably need the same look.

A test should pin down a few things. A member portrait and face now contain lettering pixels in the middle while the border and background keep their colours. The dim face's lettering is the grey, not white. The four craft slots and their pressed neighbours are lettered while a plain slot is not. `DemoMemberGlyph` returns "" for -1 and for `DEMO_MENU_LOOKS`. `SetDemoMenuLooks` sets `battlePortraitFrame` to the member index.